The xfreerdp session test only checks that the screen shows the session's background colour. It never checks that the xrdp session's clipboard, the one our clipboard test depends on, works with a plain xfreerdp client. If clipboard redirection breaks on the server side, we can't tell whether our own client is at fault. The test should also copy text each way between the session's display and the local test display and confirm it arrives. Where xclip isn't installed, the test should skip this part and still pass. The corner-pixel check should look at the very edge of the screen.

Right now the clipboard helpers live inside the test class. RemoteClipboard is a member that always runs `xclip -o -selection clipboard -t UTF8_STRING` with server_.SessionEnvironment(). If it doesn't finish within 3000 ms, it stops the process and returns empty. The clipboard test builds a second xclip inline, the "copier", using `-quiet ... -i`. It writes the text, closes stdin and relies on a qScopeGuard to stop it. Both are tied to the session display. The xfreerdp test needs the same two operations against the local test display, display.Environment().

The need is direction-agnostic clipboard access. The cleanest route is to take the environment as a parameter. I'll turn RemoteClipboard into a free function in the anonymous namespace, ClipboardOf(env), with the same 3-second limit and the same stop-on-timeout behaviour. I'll turn the inline copier into a small RAII class, ClipboardOwner. It starts `xclip -quiet` so the process stays in the foreground holding the selection, writes the UTF-8 text, closes the write channel, and calls RdpTest::StopProcess in its destructor. That replaces the qScopeGuard pattern and gives both tests one owner type. I could copy the inline block into the xfreerdp test, but that would mean three near-identical xclip invocations, each needing its own cleanup.

In the xfreerdp test I'll first check TestDisplay::HaveProgram for xclip and return early if it's missing, so machines without it still pass the pixel checks. Remote-to-local goes first. An owner on the session display holds "远程 xfreerdp", and I poll ClipboardOf(display.Environment()) for up to 8000 ms. QVERIFY2 prints what was actually seen on failure. That owner sits in its own block, so it is stopped before the local owner takes the clipboard with "桌面 xfreerdp". Otherwise two xclip processes would be fighting over selections that xfreerdp is bridging, and the second check could read a stale value. The local-to-remote check then polls the session display. Non-ASCII text is deliberate: it proves the UTF8_STRING target round-trips rather than falling back to a lossy type.

One edge case is the owner's start. Unlike the old code, ClipboardOwner doesn't verify waitForStarted, because a constructor can't QVERIFY. If xclip fails to start, the following WaitUntil times out and reports the seen text, so the failure still surfaces, just less directly. Another case is the reader timing out: ClipboardOf returns empty, which never equals the expected bytes, so polling simply continues until the deadline.

Separately, I'll move the corner check from Pixel(8, 8) to Pixel(0, 0). The test should confirm the background reaches the very first pixel, not just somewhere near the corner.

The clipboard test's use of RemoteClipboard and the copier changes to the new helpers, with the same waits and messages. Elsewhere, the server helper finds the session's display by matching sesman.log lines. That pattern is probably worth checking against the log wording the installed sesman actually writes. The session display has to resolve correctly before any of this clipboard checking can work. The tests should pin that each direction delivers the exact UTF-8 bytes within 8 s, and that a missing xclip skips only the clipboard part.